The client and host hub classes each carry their own copy of the same "tell OnBusy later, from the event loop, at most once per turn" logic. This duplicated flag-and-timer code should live in one shared place so both sides keep behaving identically and future fixes land once.

Today TwsHUBcli and TwsHUBsvr each have a private postBusy() and an m_busyPosted flag. postBusy() returns early if a post is already pending; otherwise it sets the flag and schedules a zero-delay single shot that clears the flag and emits OnBusy(this). The two bodies differ only in their comments. They guard the same thing: OnBusy must not fire inside the sender's own call, and repeated sends within one turn must collapse into one signal. Keeping two copies invites drift.

I'll move this into a small reusable member type in a new hub/postedcall.h. It takes the owner object and the callable, and each header holds one as m_busy, whose callable emits OnBusy(this). Call sites switch to m_busy.post(), and postBusy() and the flag go away. Binding the timer to the owner keeps the deferred call from running after the object is destroyed. A test should pin three things. Several posts in one turn give exactly one OnBusy. A post made after that signal fires schedules another. Nothing is emitted synchronously.